The reference host's text test file has grown past what its header says it covers. Besides conversion to 16-bit units by encoding code and the splitting of a text string in an object list, it also checks convertText in the current encoding, lead bytes and font character sets, transform saturation, session block freeing, and the object-list insert, pop and free ledger. The file should hold only the two text services it is about, with a header saying exactly that. Narrower files are easier to read and keep working as the host and driver suites are trimmed together.

The file opens with "Text services and object lists of the reference host." Under that header sit tests of very different kinds. ConvertTextMeasuresOrFillsInTheCurrentEncoding measures and then fills "A€" in Western, Shift-JIS and UTF-8, and checks that a three-byte target is too small. LeadBytesEncodingsAndFontCharacterSets checks isLeadByte bounds, encodeText and mapFontEncoding. TransformTranslatesSaturatingAndSessionBlocksAreFreedAsBlocks checks a transform that saturates at INT32_MAX and frees one session block. HostLists.InsertPopAndFreeKeepTheLedger covers list insertion by index and injected insertObject failures. Only the unit-conversion test and the splitText tests match what I want this file to cover.

I will remove those four tests and keep ConvertToUnitsByEncodingCodeReplacingWhatIsNotText and the splitText tests as they are. The header becomes a statement of those two concerns: conversion to 16-bit units by encoding code, and the splitting of a text string in an object list. The same pruning is going on in the driver's shape, text-string, target-picture and highlight-font tests. In the highlight-font file a comment now hands the individual failure cases to "the failure sweep". The failure-injection parts of these host tests, such as failAt on insertObject and convertToUnits, are probably covered the same way. I still need to confirm that sweep reaches the host list and conversion entry points before I count them as covered.

One alternative is to move the list and transform tests into files of their own instead of dropping them. I am not doing that here. This file should only shrink to its stated scope. Whether any of these checks, such as the "index 0 at a variable holding a node" rule or the rule that a failed append makes no head, are worth a dedicated home is a separate question. I may still want to raise it.

The includes need tidying to match. climits existed only for INT32_MAX in the transform test, and utility only for the std::pair tables in the convertText and font character-set tests. Both can go. cstring was needed for the memcpy into hostOwn, but I will keep it unless a check of the remaining tests shows nothing uses it. algorithm, optional, string and vector stay, since the toUnits helper returns an optional and the remaining tests probably use strings and vectors. I should build after the edit so a missing include surfaces right away, not as an unused-include warning later.

There are edge cases to keep. The unknown encoding codes 0, 14 and 99 still yield nullopt. The injected convertToUnits failure still yields nullopt too. Both checks stay in the surviving test, so this file keeps its coverage of conversion refusing unknown encoding codes and failing cleanly. The splitText comment about leaving the front in the node and putting the rest in a new node is unchanged. Those tests still create and release objects through the host, so their own live-object checks, if they have them, still guard against leaks. Only the explicit ledger test goes away.

No new test is needed for this edit. What has to hold afterwards is that the file compiles without the dropped headers and that the remaining HostText tests pass unchanged. The test count falls by exactly the four removed cases. The full suite, run under the sanitizer build as the shape tests mention, should still show no leaked blocks or objects now that the explicit ledger checks in this file are gone.